Some files in the archive code don't match the project's formatting rules. In this file the includes are out of alphabetical order, and the long concatenation that builds the JSON report wraps differently from what the formatter produces. Running the formatter leaves unrelated noise in diffs. The code should be reformatted to the project's style, with no change in behaviour or output.

Right now `platform/text.h` is included ahead of `platform/fs.h`, `platform/path.h` and `platform/signature.h`. A sorted include block puts it last, so I'm moving it there. In `ReportJson`, the initializer for `out` starts on the declaration line and its continuation lines are indented to line up under that start. It also gives each count its own line: files, folders, links, bytes. The formatter output breaks right after the `=`, indents the continuation by four extra spaces, and fills each line up to the column limit. That puts files with folders and links with bytes. The sibling zip reader code in another file probably gets the same pass, since its `ReadEnd64`, `NextRecord`, `ReadEntries` and `Deliver` wrap differently from the formatter too.

I'm leaving the structure of the expression alone: same pieces in the same order. An alternative would be to rewrite the JSON assembly with a sequence of `+=` calls. That would mean restructuring code in a change that is meant to be purely cosmetic, so I won't do it. The existing report tests should pass unchanged, and the JSON text should stay byte-for-byte identical: key order, the `null` or `"zembril"` top value, and the opening of the problems array. It's worth running the formatter in check mode to confirm it now reports nothing for this file.